When a skin in the theme folder is broken, the "cannot be read" error box comes up before any fallback theme is applied. It is drawn in whatever look was there before. The box should appear in the theme that replaces the broken one, so it matches what the user sees next.

Right now `TThemeEngine::load` looks for the requested skin in the folder. If the folder has it but it can't be read (`outside.present` with no theme), it calls `showErrorBox` at once. Only after that does it choose a built-in theme, the first one if the name isn't built in, and `apply` it. If there is no built-in theme either, it goes `active_ = false` and calls `showPlainLook`. So the message is drawn with the old palette. I'll restructure `load` so there is one path: pick the folder theme, or else a built-in one, then apply it or step aside. The error box comes after all of that, for the requested name, still with the ".skin" suffix chopped. I'll keep the requested name separate from the fallback name, so the message names the broken skin and not its replacement.

In the test, the error-box hook records `windowColour()` at the moment the message is drawn. For every case that expects a message, I'll assert that the recorded colour equals the case's expected window colour. That pins the ordering. The case where nothing is left to draw with probably needs no colour check, but it is worth a look.